When a pattern file is loaded into the pattern grid, numbers written with many decimals appear in full. The figure conversion writes ten decimals, so "90.0000000000" crowds a narrow column. Such numbers should show without their trailing zeros. Fields written with three decimals or fewer, the editor's own precision, and any non-numeric text should still show exactly as written.

Right now FillRow splits each pattern line at its commas, trims every field and puts the field's text into its cell unchanged. That was fine while the files came from the editor, which writes three decimals. The figure conversion writes ten, though, so the columns now fill with strings like "90.0000000000". I want to shorten what a cell shows without touching any field the editor already writes. So I only change a field whose text has a '.' with more than three characters after it. That kind of field goes through ShortNumber, which I include from CompatiblePattern.h, and everything else keeps its text exactly. Reformatting every number would also rewrite values users typed themselves, which I don't want. The dash columns start at kFirstDataCol + 5, so I pass ShortNumber a flag telling it whether the column is one of those.

I also stop doing the col++ inside the SetCell call. The column index now feeds both the cell position and the dash flag, so I increment it on its own line. A test should load "90.0000000000" and expect "90". It should also check that "1.250" and text without a dot stay as they are, and that a long field in a dash column is shortened with the dash flag set.